On the gold claim the twenty gravel stones lie loose in a row on the creek bed, marked only by a painted frame. A missed grip or a knock sends a stone rolling off where the truck can no longer reach it. With the tray now shorter, the bench west of it is open ground, and the skid loader can drive off its edge into the creek. The stones should sit on a raised bar, each held in place, and any that are knocked should stay on the bar. The loader should be unable to leave the bench there.

The terrain model paints the creek, then builds the bench and the guides. Last it marks a yellow frame around the gravel row, from GRAVEL_X0 out past nineteen pitches. That frame is just paint at CREEK_Z. The builder drops each stone onto the bare creek bed at CREEK_Z plus the radius, and nothing holds it there. The shared header now describes a gravel bar instead of a row. It gives the bar's extents, a lane between the bar and the bench face, a kerb, and pockets with collars narrower than a stone. It also gives a pocketAt(i, &x, &y) that places all twenty. The terrain has to build that geometry, or the stones will hang in the air where the header says they sit.

I'll write a gravelBar function to replace the markFrame call. It makes a silt block from DEEP_Z up to BAR_Z over the bar's rectangle. South of the bar, between LANE_NORTH_Y and BAR_Y0, it makes a rock wall that stops at LANE_WALL_TOP. The header places that wall high enough to stop a wheel and low enough for the crane arm to swing over. The bar's own face, at bench height, would block the arm. On top of the bar goes a kerb of BAR_KERB width and BAR_KERB_HEIGHT. The two long sides run the full length, and the two end pieces fit between them, so no slabs overlap at the corners. Then I loop over the POCKETS count through pocketAt. Each pocket is four low wood walls around a square of half-width POCKET_HALF, built the same way so the collar corners don't double up.

I could have spread pocket coordinates across both files, or kept the painted frame and just moved the row. Both would go wrong. The first lets the two files drift apart. The second leaves stones free to roll. Going through pocketAt means the terrain and the builder can't disagree about where a stone is. I use kerbs rather than tall walls because a knocked stone only needs to be stopped, not boxed in. The truck has to keep a clear grip over the bar.

The edge rail is the other piece. TRAY_X0 moves east, so the bench from -HALF_X to TRAY_X0 no longer ends at a tray wall. The skid loader drives there. I'll add a wood rail along BENCH_EDGE_Y, EDGE_RAIL thick and EDGE_RAIL_HEIGHT tall, stopping at TRAY_X0 so the tray itself stays open. Whether 0.3 m is too high for the loader's wheels still needs a look against its model. I'll also update the file's opening comment to mention the bar and the lane.

As for edge cases, the pocket's inner half-width is smaller than the stone's radius. So a stone rests on the collar edges, not on the silt floor. The builder already accounts for this with the square-root height over the collar, so the terrain must keep the collar at exactly POCKET_HEIGHT above BAR_Z. The lane wall's top sits well below BAR_Z, which is what lets the arm pass over it. The kerb top is at BAR_Z plus BAR_KERB_HEIGHT, above the collars, which is what catches a stone rolling across.

The test should check that each stone settles within a centimetre of its pocket, above BAR_Z plus the radius, and goes to sleep. It should also check that a stone shoved hard along or across the bar ends up inside the bar's extents and above BAR_Z. A matching test for the loader would be worth having: drive it at the west bench edge and check it stays above BENCH_Z.